When the process that holds a live connection's lock dies without releasing it, the lock is never freed and no other process can take it. A dead holder, whether it no longer exists or is a zombie waiting to be reaped, should be detectable so a new process can take over its lock.

Today this header declares helpers for finding renderer windows and building mapping and block names, but nothing that can tell whether the process recorded as a lock holder is still alive. If the holder crashes, its lock and link stay claimed indefinitely. I am adding a single predicate that takes a pid and answers whether no running process has that id. That covers both the case where the process is gone and the case where it is a zombie, because a zombie can never release the lock or end its link either. A plain existence check would wrongly treat a zombie as alive. I am also tidying the MappingNameFor comment by dropping the confusing "POSIX-free" wording.

The lock acquisition path, probably elsewhere, still has to call this before it gives up on a held lock, and the implementation needs a look for how each platform detects zombies. Tests should pin down three things: a live pid reports false, a pid that never existed reports true, and a child that exits and is not yet reaped reports true.